The checks that every encoding kind must pass (type tag, visitor slot, cloning, compatibility, and what counts as "customized") currently run as one big table-driven suite that walks all twelve kinds. The per-kind test files, including the size encodings tests, never exercise these rules themselves. When one kind breaks, the failure shows up in the shared suite rather than next to that kind's own tests. The size encodings tests should check the contract for their four kinds and list their own customization rules, so each kind's behaviour is documented and verified where it lives.

Today the shared table of all twelve kinds lives in a file with an anonymous namespace and its own TEST bodies. TypeVisitorSlotAndClone, for example, loops over every kind and checks GetType, the mutable and const visitors, the colour-only visitor slot and cloning. Nothing else can reach it. The size tests only check a few hand-picked things, such as RangeSizeEncoding clones keeping both customized flags. That support file is turning into an includable header under the testencodings namespace. It exposes ExpectKindContract(StyleEncodingType), which looks a kind up by type and throws if the table has no such entry, plus ExpectCustomizedRules, Maker, Change and s_nothing. So I can hook into it from here.

I add one KindContract test each for CategoricalSize, QuantitativeSize, RangeSize and CenterSize. I could run the whole-table loop in one place instead, but naming each kind in its own test file means a failure points straight at the kind that broke, and the rest of this file already reads that way. The helpers are inline, and s_selector is inline too, so including the header from several test files should link cleanly. I still need to confirm the test build puts the support directory on the include path.

The customization rows are the part worth thinking about. A new categorical size (made with the pair 1, 2) and a new quantitative size both count as customized from the start. Changing settings (reversed, min-to-max ratio, fixed min, from-zero) keeps them customized. An explicit SetCustomized(false) clears it. The subtle cases are range and center size, which carry their own flag alongside the inherited QuantitativeSizeEncoding one. Clearing only the inherited flag, done through Change<QuantitativeSizeEncoding> so the base setter is called, must leave the encoding customized. Clearing the derived class's own flag must make it read as not customized. This matches the existing clone test, which expects the derived IsCustomized to be true while the base-qualified call is false.

The test should pin down exactly those two flags for both derived kinds, so that a later change making one override the other gets caught. Each row carries a descriptive label, so a failing row names its kind and case. I use a single DataValue::MakeInt(5) for the fixed-min row. The other kinds' test files (interpolated colour, axis space) get the same treatment with their own rows.